The file that examines the output folder's file system has grown into a catch-all. It finds what the target is, but it also holds the rules that follow from that: names refused, name keys that fold case (including exFAT's up-case table), modification-time steps and comparison, and space rounding. It also reads exFAT boot sectors and up-case tables from raw devices. The copy code needs only the name and time rules, yet it pulls in everything. Please split these three concerns apart so each is easier to read and test. Behaviour must stay exactly the same.

This file currently does three unrelated jobs. It examines the folder's file system: it parses mountinfo, calls statfs, maps magic numbers to types, and probes for case-insensitivity and time steps. It applies the rules that follow from a known target: `nameRefusal`, `nameKey`, `targetNameFailure`, `spaceFor`, `timeStepFromProbe`, `sameModificationTime` and `standardExFatUpcaseTable`, along with the helpers `upperCase` and `appendExFatKey`. And it reads a raw volume: `readBootSector`, `volumeTypeFromBootSector`, and `readExFatUpcaseTable`, which walks the boot sector, the root directory clusters and the FAT to reach the 0x82 entry. The copy, plan and worker code only needs the middle group. Today it includes targetfs.h and drags in mount parsing and device reading with it.

I'll move the pure rules, and the `TargetFileSystem` struct they operate on, into targetnames.h/.cpp. Device reading goes into targetvolume. This file keeps only the examination. targetfs.h then includes targetnames.h, so callers of `examineTargetFileSystem` still get the struct. The copy-side sources switch their include to targetnames.h. The header comment in targetfs.h should now describe only examination and point to targetnames.h for the rules.

I considered a smaller step: moving just the name functions and leaving the time helpers here. But `timeStepFromProbe` and `sameModificationTime` are pure arithmetic on timespecs and the step. They belong with the other "what this target does to your data" rules, not with the code that opens devices. `probeTimeStep` is different because it touches the folder, so it stays here. It calls `timeStepFromProbe`, which it will now reach through the rules header. Similarly, `standardExFatUpcaseTable` is only consumed by `nameKey`, so it goes with the names. `readExFatUpcaseTable` opens files and checks the table's checksum, so it goes with volume reading.

Two constants need care. The 65536-entry up-case size was a file-local `UpcaseUnits`. After the split it is needed by the table builder, by `appendExFatKey`, and by the nameKey size check in the rules file, and by the table reader in the volume file. It has to live in a shared header, probably alongside the exFAT up-case runs, rather than be copied. `Second` is tiny and local, so each unit can keep its own; this file still uses it in `timeStepOf` and the probe. `BootSectorSize` leaves with the boot sector code. `FatNameMax` stays here, since examination sets `nameMax`.

The include lists must shrink to match. This file no longer needs exfatupcase.h, utf8.h, locale.h, wctype.h or climits. It does need targetnames.h and targetvolume.h, plus string_view, which it used to get through the header. The examination path still calls the boot-sector type check and the up-case reader for FUSE block devices. Those calls now resolve through targetvolume.h, and I should confirm that `readBootSector` is reachable from there. The tests include both new headers as well as targetfs.h. Any other includer of targetfs.h that uses `nameKey` or `Failure` should probably be checked, since the header no longer includes failure.h directly.

No test should need to change its assertions, which is the point. The existing tests for `nameRefusal`, `nameKey`, surrogate handling in exFAT keys, `sameModificationTime` across 2 s and 10 ms steps, `volumeTypeFromBootSector` on FAT12/16/32, exFAT and NTFS sectors, and up-case table reading from an image file should all pass untouched. One useful check is that the copy-side sources build with only targetnames.h. That pins down that the rules no longer depend on the examination code.